The feedback comparison in the accuracy references is too strict for chaotic paths such as operator regeneration or a driven resonant ladder. Any tiny difference, even one rounding step of one input, produces a different waveform within milliseconds. Level is checked per 256-frame window, so these paths are effectively held to one arbitrary trajectory, and harmless numerical changes fail the guard. I want a feedback path to be compared the way a listener hears it: band energies and level averaged over longer windows. The windows should be chosen when the reference is written and stored with it.

Today `summarise` in feedback mode keeps an exact prefix. For everything after it, it stores one set of third-octave band energies over the whole rest, plus RMS levels per window of the fixed `kLevelWindow` frames. `compare` recomputes the same things and checks each band against `bandDb` and each level window against `levelDb`. The level window is a compile-time constant, so every reference shares it. That makes the level check a fine-grained trace of the waveform. On a chaotic path it is the level check that breaks on harmless changes.

The fix is to make both averaging windows properties of the reference. I drop `kLevelWindow` and give `Limits` a `levelWindow` (default 256, so current behaviour is the default) and a `bandWindow` (0 meaning the whole rest, as now). `summarise` copies them into the `Reference`, and `compare` reads them back from the reference, not from the limits passed at compare time. That way a reference is always compared with the windows it was written with. `levels` takes the window as a parameter. A new helper, `windowedBands`, computes `bandEnergies` per band window and concatenates the results. With a window of 0, or a prefix that covers the whole signal, it falls back to the single whole-rest call. I also add `Limits::listening(rate, prefixSeconds)`, which sets both windows to half a second of frames, `bandDb` to 0.5 and `levelDb` to 0.2. The guard scenarios can then ask for this in one call.

In `compare`, the band loop now walks the stored bands in strides of `kThirdOctaveBands`. The loudest band and the `bandFloorDb` cut-off are taken per window, not across the whole vector, so a quiet window is judged against its own peak. The loop stops when either the wanted or the rendered vector runs out, so a shorter rendering does not read out of bounds. I considered keeping a single band set and only lengthening the level window. But one spectrum over a long tail hides a wrong spectrum in part of it, while per-window bands keep that visible at listener scale.

The file format has to change. The version goes from 1 to 2, and `write` adds `levelWindow` and `bandWindow` after `frames`. `read` parses both, rejects a zero level window, and relaxes the feedback shape check. It now requires a non-empty, whole multiple of `kThirdOctaveBands`, with left and right the same length, where it used to require exactly one band set. Version-1 files should then be refused by the version check, so the stored references need regenerating. The generator has to pass per-scenario limits so the windows get recorded.

Edge cases: `summarise` clamps `levelWindow` to at least 1, so `levels` cannot loop forever. The last window of either kind may be short. For levels that is already handled by dividing by `end - begin`. For bands, `bandEnergies` on a short slice should be checked so that a tiny trailing window does not yield noisy values that fail spuriously. Scenarios should probably run long enough for whole half-second windows, which the scenario side handles with its block count.

Tests should pin down the following. A write/read round trip preserves both windows and multi-window band vectors. `read` rejects a zero level window, band counts that are not a multiple of 31, and mismatched left/right band lengths. A chaotic scenario perturbed by one ulp passes under `listening` but would fail at 256-frame levels. A real fault, such as a level or spectral change, still fails, and its message names both the band and the window.